The import only understands three formats today: tab-separated text, semicolon-separated text and dBase tables, each picked from the file's extension. Contacts exported from phones, mail clients or spreadsheets usually come as vCard files or as CSV files with a header row, and neither can be brought in. I want both offered in the open dialog. Imported cards should keep their own identifiers. Damaged cards or rows should be read past, and the closing message should say which were skipped and how many fields lost characters that could not be kept.

Right now the open dialog lists three filters, and `importContacts` picks the reader from the lower-cased file name: ".txt", ".csv" or ".dbf". Each reader builds its records through the `Appender`. The `Appender` puts the header, a fresh customer code, `slotCount` values from the name line on, and the overflow as free-text lines. It counts a record as irregular when the value count differs from the slot count. A plain ".csv" already means semicolon text, so a CSV with headers cannot be chosen by name. It has to be chosen by its dialog entry. I plan to append two entries and add an `ImportFormat` enum with a mapping from the 1-based filter index. Entries 4 and 5 give Vcard and Csv, and everything else stays ByName, so the existing behaviour is unchanged.

Parsing cards and header rows should live in their own readers. The header keeps one shared shape: `ForeignContact` holds the fields from name to sale_closed in Windows-1252, the free text, and an optional uid. `ForeignRead` holds the list plus the replaced-field count and the French skip lines. `appendForeign` pads or trims to the fixed slots and appends without counting irregularity, because a short card is normal rather than irregular. That is why `append` takes a `counted` flag. It also returns the header index, so I can look up the new customer code and hand the card's uid to the `UidStore`.

The old `UidStore::setUid` worked by list position and silently overwrote. It now needs to take a code and refuse a uid that is empty or already in use. A card imported twice must not give two records the same identifier. For that the store tracks every uid it has handed out or loaded. `ImportOutcome` gains `replacedFields`, `skipped` and `headered`, and `operator+=` has to merge all three. On the data side, `importFiles` reads every file before importing anything, so one unreadable file imports nothing.

Tests should pin down these points. Filter indices 4 and 5 map to Vcard and Csv, and 1 to 3 map to ByName. A contact with fewer fields is padded and not marked irregular. Extra free text lands after the fixed lines. The record limit stops the loop. A duplicate uid is not assigned twice. Outcomes add up the skip lists and the counts.